The Aiken importer reads files whose lines end in a bare carriage return (old Mac files) as a single line, so nothing useful comes out. Also, a question missing its ANSWER line runs on into the next question instead of being reported and skipped. Each question should be read on its own.

The reader now splits the text only on '\n' and trims each piece. That copes with "\r\n", but a file that ends lines with '\r' alone becomes one long line. The shared nextline helper handles "\r\n", "\n" and "\r" and advances pos, so I'll loop with it while pos < text.size(). With that bound, a trailing line break no longer yields a final empty line. Any question still open at the end is left to the end-of-text handling after the loop, which probably deserves a check.

The second problem is in readline. A blank line in State::Choices is simply ignored, so the next question's text gets read as more choices. A blank line there should call skip with a reason like "no ANSWER line before a blank line". For that to let the next question start, skip must put m_state back to State::Idle. Every existing caller of skip then gets that reset too, and each call site needs a look to make sure none depends on the state staying put, or sets Skipping before calling. Tests should cover '\r'-only and mixed line endings, and a question without ANSWER followed by a blank line and a valid question: it should be reported as skipped and the valid one imported.